In the People and Events entry windows, and in the other dialogs, pressing Tab moves focus in whatever order the controls happened to be created. It does not follow the layout on screen. Tab should go top to bottom, and left to right along each row, so keyboard users can fill in forms predictably.

Right now the EntryWindow constructor builds its widgets and leaves Qt's default focus chain alone. That chain follows creation order, and creation order has little to do with where the layout finally puts each field, so Tab jumps around the form. The same is true of the statistics, print, find, select, categories, consolidate and report dialogs. I'll put one shared helper in ui/tab_order.h and call ui::tabInReadingOrderWhenShown(*this) early in each constructor, right after setObjectName. A fixed setTabOrder sequence per window would be brittle, and it can't know geometry before the layout runs. So the order has to be computed on every show, once positions are real.

There are a few edge cases to handle. Controls on one row that are not exactly aligned should still count as level with the row's topmost. Sub-widgets inside a composite control such as a combo box should be skipped, and hidden controls should be left out. For the test, I'll show each window, ask tabControls for its controls, and assert there are at least two. Then I'll check that each one's mapped position follows reading order.